The results envelope window is only checked for its values, never for how it looks. In some states its widgets can overlap or their text can be cut off. This can happen when both warnings under the main frame show at once (unbalanced spans and copper connections on a red pole), or after picking a replacement pole and then returning to the initial one. The orientation buttons should show a plain "+" and "-", with no underlined sign. I want the window to lay out cleanly at its usual sizes and on both tabs, so users can read every label.

Today the envelope tests check captions, option values and whether a replacement has been chosen. None of them looks at geometry. A label can overlap a grid, or a warning can be clipped by the frame under it, and every test still passes. The worst case is probably a pole that is overloaded and has copper connections, because lblAvertPortees and lblBranchementReel then sit under the main frame together. The replacement flow changes the contents and captions again, and so does BtnSupportInitial_Click after it. Each of those states needs its own check.

I plan to add one test to the envelope suite. It sets Cuivre to Oui on the collection, builds the overloaded pole with appuiSurcharge, calculates and shows the window, and forces both warnings visible. It first asserts that lblAvertPortees really is visible, so the scenario is genuine. After that, the forcing keeps the check independent of whatever else hides the labels. I will use the layout helper that Disposition.h provides. It reports overlapping or clipped widgets as a list of messages, which beats hand-written rectangle comparisons for each widget that would drift as the form changes. Some overlaps are intended, and the helper needs them listed as permitted. The legend sits over the drawing. The no-solution, calculation-error and IN8 group boxes cover the proposed poles list.

The check runs at two sizes, 16500×9200 and 19200×12000, converted with ecran::px, and on both tabs of BoiteOnglets. I process events after each resize and each tab switch so the layout has settled before I measure it. The failure message names the mode, the width and the tab, and lists each defect. After the checks I return the window to the smaller size and the first tab, and save a grab of it to the test output folder, one image per mode. Then a reviewer can look at the result as well as read the assertion.

For the replacement mode I turn on the first replacement option and take the first row of ListeSupportsProposes that is not hidden. I assert that a row was found before using it. I toggle column 5 of that row and assert that SupportRemplacement is set. Re-choosing a pole may hide the warnings again, so I show them again before checking. The third mode, after BtnSupportInitial_Click, catches leftovers from the replacement layout.

Finally, the orientation buttons must read exactly "+" and "-". If their text carries a mnemonic marker, the widget underlines the sign and the text no longer compares equal. Asserting the exact text pins this down, alongside whatever change to the form fixes the labels themselves.